The JPEG 2000 decode budget assumes every code-block in every tile asks for the most coding passes the quantisation allows. It also judges every file against the same fixed memory and work limits, however much coded data the file holds. Ordinary, well-formed pictures with many code-blocks are therefore priced far above their real decode cost, and some are refused. The estimate should count the passes the packet headers actually give, wherever they can be followed the way OpenJPEG follows them. It should also report how much packet data the tile-parts hold, so that a file carrying real data earns a larger, still bounded, allowance.

Today `J2kEstimate` charges each tile `cost.samples` times `perSample`, which is `kWorkPerSample` plus `kWorkPerSamplePass` times `budget.passes`. So every sample is priced as if its code-block used the maximum number of passes. `ReadTileParts` walks the tile-parts and their headers but keeps nothing about the bytes after SOD. A tile-part with length 0, or one whose length overruns the file, simply ends the loop. The budget therefore knows nothing about how much coded data exists, and the limits elsewhere cannot scale with it.

I want two things. First, a per-tile count of code-block samples times the passes the packet headers actually signal. The header walk itself belongs in a separate `J2kPacketPasses.h` with `J2kSignalledSamplePasses`. Second, a `codedBytes` total and a `passesFollowed` flag on `J2kBudget`. With those, the limit check can raise its memory and work ceilings in proportion to coded bytes, capped by its own maximums. To feed the walk, `ReadTileParts` records each tile-part's data range in the tile's style. A length of 0 runs to the end of the file, and a length that overruns is clamped to the file size. The bytes go into `scan.codedBytes` before the loop decides whether to stop. I also need the code-block style byte from COD/COC, the SOP and EPH bits of the coding style, and a note whenever a PPM or PPT marker appears.

Following the headers is only honest where the walk matches OpenJPEG, so I fall back to the worst case in several situations. Packed headers (PPM/PPT) have no data in place. Tiles with POCs or any progression other than LRCP and RLCP are excluded. So is any subsampled component, and any component using bypass, termination or high-throughput code-block styles, because those segment the passes differently. The walk holds a few dozen bytes per code-block, so it is bounded too: beyond `kFollowedPackets` packets or `kFollowedCodeBlocks` code-blocks the tile keeps the worst case. One more case matters: when the data holds less than a bit per code-block, no real picture can come of it. Such a tile keeps the most passes, so a tiny hostile file cannot look cheap.

A packet can run from one tile-part into the next, and OpenJPEG joins the parts. When a tile has a single tile-part I point straight into the file. Otherwise I copy the ranges into one buffer. CountTile computes the tile's area inline, and the new function needs exactly the same clipping against the picture. I'm moving it into a small `AreaOf` returning a `TileArea` so the two cannot drift apart.

In the estimate loop, a signalled tile's sample work becomes samples times `kWorkPerSample` plus signalled sample-passes times `kWorkPerSamplePass`. The custom-transform multiplier stays as it is. `passesFollowed` is true only if every tile was followed. Tile memory is unchanged, since passes do not drive allocation. The limit check in the other file then takes the larger of the fixed limit and the coded-bytes allowance, with that allowance capped at its scaled maximum.

Tests should pin down several things. The hostile 4096×4096 single-tile file reports `codedBytes` of 8, and `passesFollowed` is false there because 8 bytes cannot give a bit per code-block. For the same generated picture, 40 signalled passes cost less work than 85, and both are followed. A case padded with tens of thousands of zero bytes after the packets should show that data buys a larger budget, but no more than a file under 64 KiB can bring.